Starting the window program has three rough edges. Without a display (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), Qt aborts with its own error and the user never learns that naming a file converts it on the command line. Qt's built-in print and file dialogs stay in English even when the user's language is something else. And when two copies start at almost the same moment, the second one can take over the first one's instance socket, so both keep running. The program should explain itself without a display, show Qt's dialogs in the user's language, and always end up as a single running copy.

Today RunWindowProgram builds the QApplication first. With no display, Qt aborts inside that constructor before our code runs. I check the environment before that point: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print the usage text from driver/command_line.h to std::cerr, add a line saying there is no display and that naming a file converts it here, and return kExitUsage. I include QT_QPA_PLATFORM so that offscreen runs, such as the tests and the screenshot tool, still start. For Qt's own dialogs I load the qtbase catalog for QLocale::system() from QLibraryInfo's translations path and install it only when it loads. The translator is a local in RunWindowProgram, so it lives until RunWindowProgram returns.

The single-instance problem is in SingleInstance::Listen. When listen() fails, it assumes the socket is stale, calls removeServer and listens again. That assumption comes from the old comment: NotifyRunning ran first and nobody answered. But a copy that starts at the same moment can create its server between our NotifyRunning and our Listen. In that case the socket is live, and removing it takes it away from that copy. So before removing anything I connect a probe QLocalSocket and wait up to kConnectWaitMs. If the connection succeeds, a live copy owns the socket, and Listen returns false without touching it. Only when nothing answers do I remove the socket and listen again. The header comment needs to say that false now also means another copy is already listening.

The caller then acts on that result. If Listen fails and NotifyRunning now reaches the other copy, the program returns 0, so the other copy shows its window and this one exits. If both fail, the window still opens, only without the listener. Tests should cover three cases: a second copy that finds a live listener does not steal it, a stale socket with no listener is still reclaimed, and the no-display check returns kExitUsage with the usage text.